The main program links the SVG renderer and the design and analysis windows directly. So it cannot start, or even draw its schematic and icon, unless everything those windows need is present. The schematic and app icon should still appear when the build has pre-drawn pictures for the screen's pixel ratio. When that code is missing from an installation, the program should warn and fall back to something sensible rather than fail outright. Opening the design or analysis window should tell the user it cannot open instead of crashing.

Today `SchematicPicture` takes the picture the build drew for the pixel ratio. When there is none, it renders `:/schematic.svg` itself through `DrawSchematic`, which paints with `QSvgRenderer` onto a white 495×231 logical canvas and converts it to greyscale. `GreyBytes` sits beside it. This ties the core file to the SVG module. The design and analysis launchers likewise construct `DesignWindow` and `AnalysisWindow` directly. I want all of that reached through a separately loaded windows module, obtained with `Windows(&error)`. The drawing code then moves there, which is why `DrawSchematic`, `GreyBytes`, `kSchematicSize`, and the `QPainter`/`QSvgRenderer` includes leave this file.

For the schematic, when nothing was drawn at this ratio I ask the module to draw it. If the module cannot be loaded, I log the error with `qWarning` and fall back to the build's picture at ratio 2 when the requested ratio is above 1, otherwise at ratio 1. That is a best guess that is probably available. It may still come back null, and then the pixmap is empty, which is acceptable degradation rather than a crash. The app icon follows the same pattern but simply returns an empty image. The launchers use a handle interface: `DesignWindow` now implements `DesignWindowHandle`, and the launchers keep both the handle and its `QWidget`. Their `Open`/`Make` report failure, and `SayCannotOpen` tells the user.

Tests should pin down three cases. When a build-drawn picture exists, it is used without touching the module. When it is missing and the module loads, the module's rendering is returned. When the module is absent, a warning is logged and the ratio 1 or 2 fallback is returned. Any tests that called `DrawSchematic` or `GreyBytes` from here still need moving to the module.